The album export must stop at the first picture that cannot be decoded, wherever it sits in the album and whatever is wrong with it. That includes a JPEG cut short near its start or near its end, plain garbage, and a stream with too many scans. Everything before that record is written; nothing from it or after it is written, and no temporary file is left behind. The album then stands on that record and reports the error exactly once. A picture that takes long to check must not freeze the window while it is checked.

The only test of a broken picture in the export today is thin. It puts a garbage record between two good ones, expects one record written, no progress steps, one error report, and exactly A.JPG and A.TXT on disk. It never tries a broken record far into the album, so it does not show what happens when records ahead of the current one are checked while earlier ones are being written. It also never tries a JPEG that is cut short or that is a scan bomb. Those streams get deeper into a decoder before failing, so they are the ones a cheap check is most likely to let through.

So I want the export's check to refuse exactly what the full decode refuses. In the codec this means a check that walks every scan at the smallest scale and stops at the scan limit with the same message the full decode gives. The codec tests compare the two over many cut and hostile streams. From the export's side, the album test should prove that whatever refuses the picture also ends the export cleanly, for any of these kinds.

The broken test becomes a loop. The broken record sits at position 1 or 9 among 12, and is one of four kinds: garbage text, the first half of a 640×480 JPEG, the same JPEG minus its last 200 bytes, and a 64-pixel scan bomb of kMaxJpegScans scans. Before each round I clear the 图片 table, the output folder, the sink's messages and the counters. Each round must show these results. The export does not finish. The written count equals the broken record's index. Progress steps equal that index minus one. There is exactly one ErrorReport, and its text starts with "JPEG 图片数据". There are two files per good record before the break, and no file named for the broken record. The pane's position text starts with the broken record's one-based position over 12, followed by "0x0". Counting every file in the output folder also covers the promise that no temporary file is left. Putting the record at 9 matters because there the check of records ahead overlaps earlier writes.

Checking a large scan bomb can take noticeable time, and that must not stall the window. I plan to run the check on another thread. While it runs, the export hands control back through a new idle() on store::Progress, so events keep flowing. The test's CountingProgress gets an idle() override that counts calls. Any other Progress implementations probably need a look, depending on whether idle() gets a default body.

The second test adds a good picture and a 2000×2000 bomb of 200 scans, and runs the export with false rather than true. Judging by the files expected, that probably turns off the text files, because only A.JPG should remain. It expects the export not to finish and one record written. It expects at least one idle call, which is what pins that the wait did not block. It expects a single message that contains "扫描多于 100 遍".

What I leave alone: the other export tests, such as the disk-failure case, keep their expectations. The fixture needs PictureCodec.h so that it can use kMaxJpegScans for the bomb. The test does not time anything. Counting idle calls is enough to show the window got control back, and it avoids flaky timing.